The geocentric view can show Mars's loop but cannot show the classical models that explain it, and it gives the class no way to commit to a guess. Teachers want two more guides there. One is Ptolemy's deferent and epicycle. The other is Tycho's system, with the Sun round Earth and Mars round the Sun. They also want a "Prévoir puis vérifier" mode. In manual mode, after "Point suivant", the class clicks in the geocentric view where it expects the next point, then places the real point on Mars and compares. Predictions should last until the trace is cleared.

Right now the lesson object holds read-only references to the window's model, day and trace. Its View flags stop at GeoAxesNames, 128, and its Edit enum has PlacePoint, ClearTrace and Restart. Nothing in it can describe an epicycle, Tycho's system or a prediction. The layers read the lesson to draw, so the lesson has to carry these new things.

I add three View flags: Epicycle, Tycho and Predictions, continuing the powers of two as 256, 512 and 1024. I add one Edit, Predict, so a prediction goes through EditLesson and the history like the other edits. The window owns the list of predictions, a std::vector<orvendel::Prediction>, next to Trace. The lesson gets a const reference to that list, passed in its constructor and read through predictions(). This follows the pattern the existing references already use. I choose a reference over a copy in Shown because the trace works that way too, and a copy would have to be kept in sync at every edit.

The window has to construct the lesson with the new argument. It also has to clear Predictions wherever it clears the trace or restarts, since the comment promises "since the trace was last cleared". Undo should probably capture the predictions as well. That part still needs a look. Tests should pin down several things: each new flag follows its menu action, a press with Predict off does nothing, a prediction shows up in predictions() in order, and clearing or restarting empties the list.